The main frame still keeps its own record of which stored bill the bill page edits, and an outstanding amount for it, and opening the sales or purchase bill page clears that number first. That record probably no longer drives anything. It is dead state that misleads readers about where the edited bill lives. The frame should stop carrying it.

Today the route table sends 销售单 and 进货单 through BillPage. BillPage empties frame.m_editedBillNumber and then calls RegisteredPage, the same thing a route with no handler does. So the only effect of the handler is to clear that member. Nothing in the router reads it, and as far as I can tell the bill page keeps its own notion of the open bill, though I still need to grep the whole project to confirm. m_billOutstanding sits beside it in MainFrame and probably has no readers either. Removing both members, and the handler, is cleaner than keeping a reset for a value that nothing consumes.

With BillPage gone, both bill routes fall back to a null handler, keeping their sales and purchase sides. Presumably they then open through the registered-page path, just as before minus the clear, but I should check how a null handler is dispatched. The test BillPagesForgetTheEditedBill writes to the removed member, so it has to go. I won't add a replacement test, because no new behaviour comes in. The existing routing tests should still pass.